Today a leader that stops cleanly keeps its lease until the lease runs out, so no other node leads or pages in that time. Another node also takes over the moment a lease expires, with no margin. Handing over should be prompt on a clean stop, and there should be a configurable wait before an expired lease is taken.

ClaimLeaseStatement takes the lease when the node already holds it or when `expires < NOW(6)`. There is no way to give the lease up. A node that stops therefore leaves its row in place, and the others wait out the whole lease. I am adding a `graceSeconds` parameter, so the condition becomes `expires < NOW(6) - INTERVAL graceSeconds SECOND`. I am also adding ReleaseLeaseStatement, which moves `expires` back to a fixed date long past, but only where `holder` names this node. That way a release can never take the lease from another node. Because the past date is far earlier than any grace, a released lease is free at once even when grace is set. That is why I move the expiry back rather than clearing the holder.

The declarations in the header need matching doc comments. Every caller of ClaimLeaseStatement has to pass the new argument. In ClusterLease, Renew passes `parts_.grace`, which defaults to 0 and keeps today's behaviour. Tests should check the exact SQL text that both statements produce. They should also check that grace 0 still yields `- INTERVAL 0 SECOND`.